The main-frame tests are longer than they need to be, which makes the scripted steps hard to scan. Some lines repeat the same condition just to do two things, such as the "window" and "options" steps. Single-statement loops are wrapped in braces, and short setup or teardown sequences take one line per assignment. Some includes are not needed directly. I want this file as tight as the other test files being tidied now, reading more like the scripts it runs. Every test must keep checking exactly what it checks today.

The fixture and its tests spread simple work over many lines. TearDown is a four-line block that resets frame_ and restores the working directory. Step tests `what == "window"` twice, once to call MakeFrame(Dir(arg)) and once to show the frame. It does the same with "options", once for confirmOptions_ and once for choice_. The loops in Enter, Step and the Scripts lambda each wrap a single if or append in braces. The unreadable-files test sets five pieces of state on five lines. None of this is wrong, but the file reads as padding around the script format it exists to drive.

I want to join related statements with the comma operator and drop the braces on one-statement loop bodies. A lambda or helper for each pair would add names without adding meaning. Merging the paired ifs into braced blocks would be clearer than the repeated conditions, but it still spreads each step over several lines. The other test files are moving the same way: a doc test gets compacted setup, and the end-to-end test drops the hand-rolled QFile comparison. Following that style keeps the suite consistent.

The comma operator needs care with precedence and types. In `confirmOptions_ = arg != "cancel", choice_ = arg`, `!=` binds tighter than `=`, and `=` binds tighter than the comma. So it still means two separate assignments, evaluated left to right. Void operands such as frame_.reset(), and probably MakeFrame and AddPath, are allowed with the built-in comma. QDir::setCurrent returns a bool that is simply discarded. I have to be sure no operand's type overloads operator comma, or the order could change. None of the types here (QString, QStringList, the doc and its members) appear to, but that is worth a glance. In Enter, the brace-less for still governs only its one if statement, so which recent-file action gets triggered does not change.

For the includes, QMenu is used through `menu()->actions()`, which needs the complete type. QFile is still used for QFile::remove in the Scripts test. Dropping both headers therefore relies on them arriving through other Qt headers, most likely QMenuBar and QDir. That holds today but is fragile, so the build has to confirm it, and if either fails, the include stays.

The steps array in the undo/redo test only gets reflowed. It must keep the same ten entries in the same order, because the negative entries are clicks and their positions matter. I will check the list element by element after the reflow.

Elsewhere, the shared test helper is changing so each process gets its own temporary config directory, since the test cases run side by side. That matters to this fixture because the recent-files menu probably depends on stored settings. Nothing in this file needs to change for that. Because this is a style-only change, no new test is called for. The existing tests are the guard. Scripts must still produce the output recorded for testdata/frame_scripts.txt, including the "window" and "options" steps. The unreadable-file test must still expect one "Can't open file...sorry." message and an unchanged dump from every entry point. The undo/redo test must still match its states step by step.